The program opens its working files by plain names, so a question pool whose name holds characters the window cannot show in Windows-1252 cannot be opened or used. Every file the program reads or writes, including the rules text behind "See Details", should be reached the same consistent way.

In this file, Button7Click fills Memo3 by calling ReadLines on a local kRulesFile, "rule97.txt", passed as a bare name. Several other files declare the same constant or their own copies of other working-file names, such as the question log and the working pool copy, and each opens its file directly. I am routing all file access through the form's Files(), so that a name the system gives can differ from the name the chooser shows. That means this read has to go through Files() as well. If it stays a bare-name read, the rules text could be read from a different place than where the visibility check in CheckBox1Click, now also made through Files(), found it.

Rather than keep a local copy of the name here, I take kRulesFile from the shared working-files header. That way the name lives in one place and the copies cannot drift apart. The rest of Button7Click stays as it is: clearing Memo3 when needed, showing it, SetHeight(590), ShowDetailsLine(0, -1) and disabling Button7. A test should pin down that clicking Button7 fills Memo3 with the rules lines reached through Files(). It should also check the edge case where the rules file is missing or empty. In that case Button7 should stay hidden, which is probably decided by the PresentAndNotEmpty check. Whether ReadLines on a missing file returns nothing or throws still needs a look.